The tools treat any path they are given as a file, so a user who passes a device or a pipe gets a hang or nonsense instead of an error. kdmonitor --replay COM1 or a pipe waits for ever, --replay Z:\dev\zero never ends, and --replay NUL reads empty content. kdhost --log and kdview --snapshot have the same problem with NUL, serial ports, pipes and full devices. Each tool should refuse such a path at once, before reading or writing anything. It should say in words that the path is a device or a pipe, and exit with the file-failure code. Separately, when kdhost and its plug-in sit in a folder whose name the ANSI code page cannot spell, kdhost should still load the plug-in. It should also explain why the plug-in cannot find its settings file there.

Today the tools pass whatever path the user names straight to the system's open call, and that call accepts far more than disk files. A serial port or a named pipe opens fine, and the first read then blocks until data arrives, which may be never. Under Wine, Z:\dev\zero opens as a character device that yields bytes without end, while NUL opens and reads as empty, which looks like an empty recording rather than a mistake. On the writing side, the only protection is the existing test HostLog.AFullDiskEndsTheLogInWords. It lets kdhost open Z:\dev\full and then expects "the disk is full" at the first write. That is a late failure for a path that was never a file.

I want the check to happen before anything is read or written, and to depend on what the path is, not on how the first read or write goes. The file layer should tell a device or a pipe apart from a file, a folder or a missing path. Anything that is not a disk file should be refused with its own error code, which the error-words table turns into "it is a device (such as NUL, COM1 or a console), not a file" or "it is a pipe, not a file". A read timeout would look simpler, but it would still fail late. It would also still accept NUL as an empty file, and it cannot help with Z:\dev\zero, which never stalls. Refusing at open covers all three tools at once, because kdmonitor --replay, kdhost --log and kdview --snapshot all go through the same opening path.

Several edge cases matter. The \\.\NUL spelling has to count as a device just like bare NUL. Wine reports Z:\dev\zero and Z:\dev\full as character devices, so /dev/full is now refused at open and never reaches a write. That is why I replace the disk-full test rather than keep it. A pipe needs a live server to be opened at all, so the test creates one with CreateNamedPipeA that never writes. If the tool read from it, the test would hang, which is exactly the failure I want it to catch.

The new HostileFiles test runs each tool on several kinds of path. It gives RunTool a 20-second limit, so a blocking read shows up as a wrong exit code instead of a stuck suite. It expects kExitFileFailed and the device or pipe wording, with the path named where the message names it. It also checks that "publishing" never appears, so a refused replay cannot have started the monitor first.

The second part concerns a folder outside code page 1252. RunFrom currently builds its command line from the program name alone, so it needs an optional wide-argument parameter that lets a test pass Cyrillic paths through CreateProcessW. The HostUnicodeFolder test copies the plug-in and kdhost.exe into a folder named "ключ". Whether kdhost uses the plug-in beside it or one named by --plugin, loading works and reports no sources. --check-settings with no file should exit with kExitOk, while a file that the plug-in cannot reach should exit with kExitNo. Both cases should say that the folder has characters code page 1252 lacks, and that the plug-in cannot find KelvoDyn.ini through an ANSI path. Naming that file directly should fail with kExitFileFailed, because the profile reader takes only ANSI paths. --diagnose should say the same thing. No case may print "the name is not valid", which would mean the path had been mangled on the way through.

Alongside this, the settings check probably also has to report a missing file as "the defaults apply" rather than as an error, as the settings-file tests now expect. The file-layer tests should pin down how each kind of path is classified, and that opening a device or pipe for reading or appending fails with the right last-error code.